The enum that picks which display line (first or second) a character check applies to has a name that reads like any text line. Code that also works with the text entries themselves gets confusing or may clash. It should be named for the display line it means, with behaviour unchanged.

Today `enum class TextLine { Line1, Line2 }` selects the rules in `FitsTextLine` and `ReplaceUnfitChars`. '@' is refused on line 1, '#' on line 2, and '$' and '\n' on both. I want the read-back fuzz target to run `ReplaceUnfitTexts` and then check that every record's `Line1`/`Line2` and both idle lines fit. That target has to pull in this header next to the text-entry header, where "line" already names fields such as `Record.Line1`. The bare name `TextLine` is probably ambiguous there, or at least easy to misread. A namespace or a `using` alias would keep the old name around, so I prefer a plain rename to `DisplayLine` that states the intent. Enumerators and overloads stay the same.

Every user has to follow: the implementation file, `TextRowTable::TextFits`, the text import's column table, `CITextEditDlg`, `CFirmenDialog`, and `CTextDialog`. The helpers `RefuseUnfitChars`, `DropUnfitChars` and `TextLineValidator` probably take the enum in their own headers, and those still need a look. The fuzz check then pins down that fitted records (read up to the first NUL) and the idle lines contain no unfit character.